Each checker writes its output-log section in its own way. It puts out the console message, the title and the group header by hand, and the node ping report carries a long hand-built two-pass loop. It covers nodes that did not answer, then nodes that were not probed. Its blank-line, header and title rules are easy to get wrong, and other checkers need the same shape. The node report should keep exactly the messages, headers, row format and return codes it has today. Its layout should be shared, so that all checkers build this kind of section the same way.

Right now `report` walks `nodes` twice. In the first pass it takes nodes whose `probeResult` is -1. Before the first of these it prints system message "11004", the title, group "11001" and `kColumnHeader`. In the second pass it takes nodes whose `checkFlag` is '0'. If there were unanswered nodes, it prints a newline and "11002" with the third argument to `vxg_outOLMessageEx` set to 1. If there were none, it prints "11005", the title and "11002" with argument 0, and then the header. Rows go through `writeRows`. Any findings end with "\n\n" and return `VX_RC_FINDINGS`. If there are no findings, "11006" goes to the console and the result is `VX_RC_OK`. Any failed write returns `VX_RC_NG`.

The other checkers are moving onto a small `VxReport` plus `vxg_outOLGroup`, which write the title once and the system message only with it. This report has two groups and a close-out message, so I want a reusable node-report routine. It would be driven by a form of message IDs, the column header and the row writer. The call site here then reduces to a static `VxNodeReportForm` holding "11004", "11001", "11005", "11002", "11006", `kColumnHeader` and `writeRows`, passed to `vxl_outNodeReport`. I could write both groups by hand with `vxg_outOLGroup`. But that call always passes 0 to `vxg_outOLMessageEx`, while the second group here uses 1 after the first group, along with the separating newline. A shared routine can keep that detail. Open-coding it here would keep the fragile logic I am trying to remove.

The magic -1 for a node that did not answer also needs a name. In `vxl_runNODPing` I set `VX_NODE_SILENT`, and `vxl_addNODRec` initialises with `VX_NODE_OK`. The new header has to define these, and the routine should test `VX_NODE_SILENT` rather than -1. `writeRows` must match the row-callback signature the form expects. I still need to check that it keeps its current `bool(const char*, const NODRec&)` shape.

Tests should pin four cases. With only unanswered nodes, the output is "11004", the title, "11001", the header and rows. With only unprobed nodes, it is "11005", the title, "11002" with argument 0, and the header. With both, there is one title, then a newline and "11002" with argument 1. With neither, "11006" goes out with `VX_RC_OK`. Any failed write should still give `VX_RC_NG`. A node that is both silent and unprobed should still appear in both groups.